Some applications in the share menu show up as a blank square. This happens when a desktop entry has no Icon line, when the Icon points to a file that no longer exists, or when it names a theme icon that cannot be found. Each such application should show the app's generic application icon, so that no menu entry is left without a picture.

Today, DesktopApplications builds each service's image from the entry's Icon key. It probably gets a null image whenever that lookup fails: the key is missing, the path is gone, or the theme has no icon by that name. The share menu then draws nothing for that entry. The fix is to check the loaded image and fall back to the bundled generic icon at ":/kivaro/sharing/application.svg" when it is null. I would rather not add a theme fallback name, because the icon theme may lack it too. The resource has to be linked into the library that the tests use, so the resource file and build still need a look.

The test should cover all three failure cases with the FakeDesktop fixture. One entry has no Icon line, one has an Icon set to an absolute path that does not exist, and one has an Icon set to an unknown theme name. The test asserts that the generic resource exists, so a missing link fails clearly instead of as a null image. Then it checks that every service's image is not null.